The e-mail share option only shows up when xdg-email is installed, so on desktops that have a mail program but lack xdg-email, users can't e-mail files at all. E-mail sharing should be offered whenever the desktop has a mail program that handles mailto: addresses, and it should still attach the chosen files.

At present `ShareServices::services()` lists e-mail only when xdg-email is installed, and `emailService(program)` runs `program`, falling back to xdg-email when it is empty. If a system has a mailto: handler but no xdg-email, the share list drops e-mail even though a mail program is right there. I want a third fallback. An explicit `program` still wins and keeps getting xdg-email's arguments. Without one, xdg-email is used when it is installed. Otherwise the desktop's mailto: handler is opened with a mailto: address that attaches the files. The check behind `services()` then has to ask whether a mailto: handler exists, not whether xdg-email does. The header comments should say all of this, and the "composer" wording becomes "mail program".

Building the mailto: address is the part most likely to break. File paths with spaces, commas or non-ASCII characters need percent-encoding. Several files each need their own attach parameter. Some handlers may ignore attachments, and the docs should not promise they won't. The implementation and the handler lookup live in another file and still need writing.

Tests should check that an explicit program keeps getting xdg-email-style arguments. They should check that the generated mailto: address encodes and attaches every file. They should check that e-mail disappears from `services()` only when neither xdg-email nor a mailto: handler exists.